TIFF files compressed with Deflate can be built so that each strip or tile is made of a huge number of empty deflate blocks ahead of data that inflates to very little. zlib pays for every block whether or not it produces output, so a file of modest size can keep the reader busy far longer than its pixels justify. The PNG reader already refuses image data with too many blocks for its rows. TIFF Deflate strips and tiles should be refused in the same way, with an error, before libtiff inflates them. Ordinary Deflate TIFFs at any compression level must still decode.

Today `decode` works out the strip or tile size. Then, for each plane, row band and column, it calls `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` straight away and only checks the expected byte count afterwards. Nothing looks at how the compressed bytes are built. For Deflate, libtiff hands the whole strip to zlib, and zlib will work through any number of empty blocks to fill it. The PNG side already counts blocks, and its comment says an empty block costs up to 2 us, which turns a 3-second image into 85 seconds. That counting now lives in a shared counter that the PNG header points to, so the TIFF side can reuse the same rule rather than invent a second one.

The check has to run before libtiff inflates the chunk, because afterwards the time is already spent. So I compute the chunk index first and keep it, using `TIFFComputeTile` or `TIFFComputeStrip`. Next comes the counter's `excess` call, which gets the TIFF handle, the source bytes, the index, whether the image is tiled, the rows this chunk yields and its expected decoded size. Only after that do I call the read with the same index. A non-empty string from `excess` becomes the error. I also move the comparison of `expected` against `placing.bytes` ahead of the read, since there is no point reading a chunk whose size is already wrong. Counting inside a libtiff codec hook would be more invasive and would tie me to libtiff's internals. Running a separate pass over the raw chunk bytes mirrors what the PNG reader does.

The budget is probably meant to cover the whole image rather than each chunk alone. I build the counter once per decode with the total rows, total decoded bytes and total chunk count. Chunks across are `(width + chunks.width - 1) / chunks.width`, chunks down are computed the same way from the heights, and the product is multiplied by `chunks.planes` for separate planes. Rows are taken as `down * chunks.height * planes`, which counts the last strip's rows in full even when it is clipped. The bytes are `count * size`. That division introduces a new edge case: `chunks.width` of zero. So I refuse it in the same size check that already refuses a zero height, with the same message.

Only Deflate needs this. `Chunks` gets a `deflate` flag that is set in `read_pixels_of` when the compression is either `COMPRESSION_ADOBE_DEFLATE` or the old `COMPRESSION_DEFLATE` code. Because of that, `chunks` there can no longer be const. The other codecs skip the check entirely. The palette path and the other placings go through the same `decode`, so they are covered without further work.

Within a chunk, the rows passed to the counter are the tile height for tiles and the strip's actual rows for strips. `expected` is the tile size or `TIFFVStripSize` for those rows, matching what the read should return. The file's header comment gains a sentence noting that a Deflate strip's blocks are counted first.

Tests need Deflate files written both ways. The writer helper gets a `zip_quality` option so genuine files at levels 1 to 9 can be checked to still decode, for both strips and tiles and for separate planes. For hostile input I need hand-made compressed chunks. A strips-only raw writer already exists, and I add a tile counterpart that writes raw tiles, so a tile full of empty stored or fixed blocks can be fed in. The tests should pin down three things: such strips and tiles are refused with an error rather than slowly decoded, a clipped last strip or edge tile of normal data is accepted, and a zero-sized chunk geometry is refused instead of dividing by zero.